The check for "is this the same file on disk" is written twice. The header has its own copy, and the tool that refuses to overwrite one of its inputs spells out the device and inode comparison again by hand. The identity test should live in one place so both callers agree on what "same file" means.

Today the header's path-based isSameFile stats both paths and compares st_dev and st_ino inline. It returns false when either stat fails, so a file that has not been made yet replaces nothing. Separately, replacedInput in the tool already holds two struct stat values, since its fileOf helper can stat an input path or fall back to STDIN_FILENO. It repeats the same two-field comparison inline. It cannot reuse the path overload because it already has the stat data, and one side may be standard input rather than a path.

So I'll add an overload that takes two struct stat references and does only the dev/ino comparison. The string overload then calls it after both stats succeed, which keeps its "missing file means not the same" behaviour. replacedInput includes the shared header and calls the overload with source and output. A test should pin down three things. Hard links and two spellings of one path count as the same file. Distinct files and a nonexistent output do not. An input given through stdin that matches the output is still reported.